The release-checking pieces are scattered across the networking code and the updater. The dotted-version helpers and the per-file fetch outcome sit in updater headers, so anything that checks releases, including the standalone fetch tool, has to pull in updater internals. They should live together with the release checks in one place that both the updater and the fetch tool can use.

Today this release-key header includes updater/update.h, probably for the FileOutcome struct that update.h defines and the key checks report on. It also declares IsDottedVersion and CompareDottedVersions in namespace update. Those helpers are pure version arithmetic and have nothing to do with updater state. I am moving them, with FileOutcome and the release signature code that currently sits under net, into a release library of its own. This header then stops declaring the version helpers. It takes FileOutcome from the release library and keeps a using release::FileOutcome inside namespace update, so existing update:: code that names FileOutcome compiles unchanged. update.h gets the same alias in place of its struct. Copying the struct or leaving it where it is would keep the dependency this move is meant to remove.

Without update.h, this header needs its own include for whatever it used through it, probably the run log type, so I include updater/run_log.h directly. Callers of the version helpers must now include the release version header and call release::IsDottedVersion and release::CompareDottedVersions. The version test switches to those names and should still pin the table. 2.0.10 ranks above 2.0.9, and a missing part counts as 0. The empty string, "2.", ".2", "2..0", "2.0-beta", "v2" and "2.0 " are rejected. The header comment that points to the release code's location needs updating too.